The time of day comes from the local clock on every read. When the zone changes during a run, for example at a daylight-saving switch, the value jumps by an hour, possibly backwards. Within one run, the time of day should advance steadily with the system clock. It should use the local offset in force when the run began, so elapsed-time arithmetic stays sane across a zone change. This is wanted on Windows and POSIX alike.

Right now the Windows side of GetLocalTime calls ::GetLocalTime and copies out the hour, minute, second and milliseconds. So TimeOfDay follows whatever the local clock shows at each call, zone changes included. I am splitting the platform layer into two readings instead. UtcMilliseconds is the system clock in UTC, taken from GetSystemTime and converted to FILETIME ticks, which count 100 ns since 1601. LocalOffsetMilliseconds is how far local time is ahead of UTC. The shared code can then cache the offset once per run in a function-local static and build the LocalTime fields from UTC plus that fixed offset. The epoch starts at a UTC midnight, so UTC milliseconds modulo a day gives the UTC time of day, and a negative remainder wraps into the previous day.

I could query the zone's bias from the time-zone API, but then I would have to apply its daylight rules myself. Reading GetSystemTime and then GetLocalTime and subtracting is simpler. The two reads are not simultaneous, but Windows offsets are whole minutes, so I round the difference to the nearest minute, halves away from zero whatever the sign, and the gap between the reads drops out. If SystemTimeToFileTime fails, TicksOf returns 0. On POSIX, tm_gmtoff can carry seconds, and leap seconds no longer show up in the UTC count. Whatever calls FixLocalOffset early still needs a look. The tests should pin down crossing a zone change with the offset held, midnight wrap on both sides of UTC, and an offset with seconds.